The filter runs an external accounting tool, and that tool still writes its standard error straight onto the filter's standard error. CUPS reads every line there as a message from the filter. Anything the tool prints, including a job title that contains a newline, can therefore turn into a forged DEBUG, STATE, ATTR or PAGE line. The tool's diagnostics need to stay out of that stream, and a test should show that they do.

RunAccountingTool spawns the tool with posix_spawn. It already sends descriptors 0 and 1 to /dev/null, because the tool should not read the raster or write into the printer stream. Descriptor 2 is inherited, so the tool shares the filter's standard error. The tool receives the job title as an argument. If it echoes that title on stderr, a title like "report\n" followed by a STATE line puts text the job controls at the start of a line CUPS will act on. The fix is to also open /dev/null on fd 2 in the same file actions. I considered capturing the tool's output and re-emitting it as prefixed DEBUG lines. That would mean a pipe, a reader and escaping of every line, all for output nobody needs, so discarding it is simpler. The header comment on RunAccountingTool has to change to say that standard error is kept away too.

To test this, the simulator gets a switch, ATM_SIM_CHATTY, that makes it print the title it is accounting for on stderr. I add a seventh case to the ControlLines test. It uses the same PPD as the accounting-answer case, so the tool actually runs, and a title carrying a forged "STATE: +tool-forged-error" line. The test must confirm that no line on the filter's stderr begins with any of the control prefixes and contains the forged text.